Our JP2 reader gives sYCC the wrong number. The standard names sYCC 18, but we read and write 22 for it, and we reject 18 as illegal. We also reject any other enumerated space, such as the 0 that OpenJPEG writes. Files written to the standard, or by other encoders, should open. Files we wrote earlier with 22 must still read as sYCC.

Today j2_colour::parse maps an enumerated value of 16 to sRGB, 17 to sLUM and 22 to sYCC. Any other value, even one read successfully, falls into the jp2_error branch, whose message lists 16, 17 and 22. The writer emits 22 for JP2_sYCC_SPACE. A conforming sYCC file uses 18, so it fails outright. A file from an encoder that writes 0 or some other standard's space also fails, though its samples could simply be delivered as coded. I will set kEnumSYCC to 18 and keep 22 as a second accepted value for sYCC, because our own older files carry it. Saving then writes 18. A successfully read value we don't know becomes JP2_UNKNOWN_SPACE, a new enum value, with one colour. The error stays only for a value that could not be read, for example a box cut short. Its message should now say 18.

The tests should check these cases. 18 and 22 both give sYCC with three colours. 0 and 12 give the unknown space with one colour. A truncated box still raises the updated message. Saving sYCC writes 18. Elsewhere, the decoder probably needs to convert sYCC to RGB itself and take its channel count from the mapping.